The main window's tests are scattered and leave some audible behaviour unchecked. The caption-fit check sits with the window-chrome tests, and the main window's layout round trip sits with the About box tests. Both belong with the main window's own tests. The knob and fold-out tests mostly check the generator's fields, not what the player actually receives. Fold-out choices are also set programmatically rather than clicked, and never while endless sound is playing. I want the main window tests in one place, and I want them to pin down what is heard: the frequency and level after a restart, and the fact that fold-out choices only take effect once the frequency knob moves.

Today some of the main window tests live in the wrong files. CaptionsFitTheirControls is a Form1Test, but it sits in the chrome test file in its own namespace block. The main window layout round trip is in the About box file under LayoutRoundTrip. I am moving both into this file. The round trip becomes Form1LayoutTest.WritingTheMainWindowBackKeepsItsSettings, with the same assertions. This file then needs LayoutWriter.h plus the QCheckBox, QLabel and QRadioButton headers. The other two files lose their copies along with the includes that only those copies needed.

The knob decision-table test currently checks ToneGen1->Frequency() after a restart. That only shows the generator's field is 20. It does not show that the restarted sound plays at the new setting. So I set iKnob1 to 440, step it with PageUp, and expect the last heard tone near 441. I then step iKnob2 three times, expect a restart, and expect the last volume word to equal level 4 on both channels. After unchecking the box and pressing LbButton2, I also assert that the form is back to 275×650 and Timer1 is off. The stop should follow the generator's loop flag, not the buttons' look.

The level test uses a local volumesSince lambda, and the knob test now needs the same collection. I want that logic written once, so I am moving it into a fixture helper, VolumeWordsSince. The fixture probably also has to provide LastHeard, if it doesn't already. The value-entry fixture grows a similar BothChannels computation, so the arithmetic should stay consistent between them.

The old fold-out test called setChecked directly, which bypasses the click handlers. It also ran with nothing playing, so it could not show that choosing leaves the sounding tone alone. The rewrite opens the fold-out with SpeedButton5 and starts endless sound with LbButton1, asserting mono 16-bit first. It then clicks RadioButton6, RadioButton9 and RadioButton3, and calls RadioButton4MouseMove. After all that, no player call should have occurred and the generator should still be sine, 16-bit, mono, because the preview never writes the generator. A level-knob step must still be heard as mono 16-bit. Only the frequency-knob step should switch the sound to square, stereo, 8-bit, and still looping. Checking the heard channels and bits, rather than only the generator's fields, is the point of the test.

In TimedStartLeavesButtonsHeightAndTimerAlone, I move the CheckBox1 click before the final LbButton2 press. This covers the awkward ordering: the box changes between a timed start and its stop, yet the stop must still go by the timed start. The form should keep its height and LbButton2 should be disabled. Edit3 should still become disabled by that click.

I am dropping the two direct RoundHalfEven assertions at 19999.5 and -2.5 from the knob-rounding test. They exercise a helper rather than the window, so they don't fit a window-driven test. I still need to check whether the helper's own tests cover those half-even cases before losing them. The knob loop itself keeps checking FLevel through iKnob2PositionChangeUser.